Saving a recorded drive must never open, write into or replace a named pipe or a device node. Today the write in place opens an existing target to read it first, so a pipe in that place holds the recorder for good and a device node receives the recording. The safe save can also put a file where the node was. Both save modes should fail when the target, reached directly or through a symbolic link, is not a regular file, and leave the node as it was.

`NMEA_XMLDataFile::WriteDataToFile` has two modes, chosen by its boolean: a write in place and a safe save. The write in place opens whatever already sits at the target to compare it with the new data. Opening a pipe for reading waits for a writer that never comes, so the recorder hangs. A device node opens fine and then takes the recording. The safe save never reads the target, but it can still leave a file where the node was. A link adds to this: a link named like a `.gps` file that points at a pipe or a device leads to the same results.

The fix I want is to ask what kind of file the target is before opening it or replacing it, following links, and to refuse anything that is not a regular file. Opening without blocking is the other route the code suggests, but it only cures the pipe. A device would still receive the writes, and the safe save would still replace the node. A missing target should still be written as it is today. The settings save, rename and download paths have the same gap and get the same check. Their tests share the pipe, device-node and file-type helpers from `support/SpecialFiles.h`, so this test includes that header too.

The test runs in a fresh process with a 20-second limit, so a hang fails the test instead of holding the whole suite. It makes a pipe and, where the process is allowed to, a null device node. For each node it also makes a link named with `.gps`. It calls `WriteDataToFile` in both modes on the node and on the link. It pins down two things: every call returns false, and the node's file type is unchanged afterwards. It returns 1 if any of these fails. It returns 9 if a pipe or link cannot be made, which separates a broken setup from a real failure.